The discipline transfer window ("Transferência de Disciplinas para a estrutura de disciplinas", TFrmTransDisc) is a hand-built dialog. It lays out its own header, settings, two grids, mark column and buttons, while other batch-style screens are declared on the shared batch screen. It should become a declared batch screen with the same fields, grids and buttons. The marks on available disciplines must survive a refused or failed transfer. An impossible date must be refused before anything is written. "Add all" must never put an extinct discipline into the structure. Tests should drive it like any other batch screen.

Today TransferScreen is a QDialog subclass. It builds a form header from BuscaCurso and the opening arguments, and a settings box with the modality, grade and attendance combos and two DateFields. It also builds two QStandardItemModel grids and the ">>", ">", "<", "<<" buttons. It keeps the marks in its own set, marks_, keyed by discipline code, and paints an "X" in column 0 on double-click. After every add or remove it calls reload(), which rebuilds both models from availableForTransfer and structureRows. All of this duplicates what the shared batch screen already offers: read-only and choice fields, date fields, markable grids loaded from a select, and actions. The finance accounts screen is moving onto the same machinery, so this one should follow.

I plan to replace the class with a declaration function that returns a ui::BatchSpec. The fields are curso, nivel on the same row, turma, area, a modalidade choice fed by optionsSql, and the nota and frequencia choices. The two dates sit in a "Data Vigência" group, and termino defaults to kOpenEnd. There are two grids, "disponiveis" (markable) and "estrutura", both loaded on open, and four actions. The onOpen hook fills nivel, turma and inicio, using the session date when it is valid and today otherwise. I write the grid selects inline with the :curso and :areaCodigo arguments. The available select requires disc_ativo = 'A', so ">>" cannot carry an extinct discipline. Whether availableForTransfer filtered that still needs a look, and other callers of it and of structureRows may remain.

The marks now live in the batch grid, so a reload would lose them. I write a helper that collects the marked DISC_COD values, reloads both grids, and re-toggles rows whose code is still present. After a successful transfer the moved codes are no longer available, so their marks disappear naturally. The others keep theirs, which matches the old marks_ behaviour. On a failed write I now return without reloading at all, since nothing was written. The old code reloaded there.

The dates need care. The old code checked holdsInvalidDate inside the write's try block. Here I ask b.fieldValue for "inicio" and "termino", which should throw ui::Refusal on an impossible date. I turn that into the same kInvalidDate write-error report and return before transfer runs. Only then do I parse both values as dd/MM/yyyy. The old code also cut the modality text at " - ". The option text is still "sigla - nome", so I must confirm that b.value("modalidade") yields just the sigla. "Não" on nota or frequencia maps to "N", anything else to "S", as before. For "<", currentRow on "estrutura" may be empty, and then nothing happens.

Elsewhere, the screen registration has to open TFrmTransDisc as a BatchScreen built from this spec, and TransferScreen.h goes away. The existing clerk test switches to grid("disponiveis"), fieldWidget("modalidade") cast to QComboBox, button(">") and grid("estrutura").

A new test on a small scratch course should cover several things. The screen does not open without an area. An impossible date writes nothing and leaves the marks. ">>" moves every active discipline and no inactive one. "<" returns the current structure row and "<<" the rest, each back among the available ones. The existing check that est_modalidade ends up 'OPT' covers the modality value.